When a network file carries a `;RIVANTA` setting that makes no sense, the import accepts it anyway. Examples are a negative minimum branch flow or a negative initial velocity. The file then fails only when the calculation starts, with a solver message that names neither the section nor the line where the bad value sits. The import should refuse such a file outright and point to the section and line of the offending setting, as it already does for other bad input. The solver's own check should still guard against unusable values that arrive from elsewhere, such as the installed settings file.

Today the test `AnInputFileWithAValueTheSolverCannotUseIsRefused` writes a network with `;RIVANTA MIN_BRANCH_FLOW 0` and `;RIVANTA INITIAL_VELOCITY -1` and runs `calc` on it. It expects exit status 1 and both solver messages: "Velocita' iniziale nei rami -1 m/s: deve essere un numero positivo" and "Portata minima rami 0 m3/s: deve essere un numero positivo". So a negative value written in the file passes the import untouched. It is caught only by the calculation, far from where the user wrote it, and with no location.

The reader is gaining refusals for out-of-range `;RIVANTA` values: negative `MIN_BRANCH_FLOW` and `INITIAL_VELOCITY`, unknown unit and fluid codes, and colours beyond RGB. Once those land, the negative velocity can no longer reach the solver, and this test would fail for the right reason. I split it into two cases. The first writes `;RIVANTA MIN_BRANCH_FLOW -5` as line 12 of the file, which is the twelfth line after the eleven network lines. It expects status 1 and the import message "sezione [OPTIONS], riga 12: impostazione di Rivanta non valida MIN_BRANCH_FLOW". That pins down that the refusal comes from the import, with its line, end to end through the tool.

The second case must still prove that the solver's check matters. A zero minimum flow is not negative, so the import presumably lets it through. I could write `;RIVANTA MIN_BRANCH_FLOW 0` in the file again, but the more telling source is the installed settings, which the import does not see at all. So I build a program folder in the scratch directory. I copy `rvnsetup.par` from the examples with its `0.0000001000` value zeroed, copy `rvnmateriali.dat` beside it since the program probably needs it, and run the full program through `runRivanta` with `--program-folder ... calc`. That needs a new `using rvntest::runRivanta`. The expectation narrows to the single "Portata minima rami 0 m3/s" message. The velocity message is no longer reachable from this setup, and that is fine because the reader's own suite now covers negative velocity.

Edge cases deserve a look. The replace relies on the example `rvnsetup.par` containing exactly `0.0000001000` once, and on that value being the minimum branch flow. If the string vanished, `find` would return npos and `replace` would throw rather than fail cleanly. That fragility is acceptable because the example file lives in the repository, but I should confirm that the value is the one I think it is. Both runs write to separate output folders, `a` and `b`, so the two cases cannot interfere.

What the test must pin down is the division of labour. Negative values in the file are refused at import, with section and line. Values that are acceptable to the import but unusable, arriving by another route, are still refused by the calculation with status 1 and its own message.